Reading a large memory CSV is slower than it needs to be. Every field of every record is copied into its own string before the table row is built, even though almost every field is plain ASCII that could be used straight from the file's bytes. On a file with tens of thousands of channels this copying adds up. The import should do no per-field copying for plain fields. Only fields that must change, such as those with Windows-1252 letters or a doubled quote, should be copied. What the import produces, including its skip and field-count reports, must stay exactly as it is today.

Right now ReadCsvMemory holds one std::array of std::string cells. It clears them for each record and hands them to RecordScanner::Next, and the scanner's Take appends every run of field bytes into the target string. Plain text is appended as it is, and text with a byte of 0x80 or higher goes through AppendUtf8FromWindows1252. After that the cells are copied into an array of string_views for AppendRow. Because the strings are reused, allocation settles down after the first records. Every field is still byte-copied once, though, and the views that come out are only views into those copies.

Most fields never need that copy. A quoted or unquoted field that is ASCII and arrives as one contiguous run already sits in the file's bytes, and those bytes outlive the whole read. The copy is only needed when bytes must be converted, or when a field arrives in more than one piece. A doubled quote splits a field: the scanner takes the text before it, then the text after it, and the two pieces do not sit side by side in the file. The text kept after a closing quote also makes a second piece.

So I want a small per-field holder, FieldText. It keeps a view while the field is a single ASCII piece and switches to an owned buffer once anything else arrives. On the first non-ASCII piece, or on any second piece, it copies the current view into the buffer and then appends to it, converting if needed. View() returns whichever one is current. Clear() resets the view, empties the buffer (keeping its capacity) and drops the buffered flag, so reuse across records still works. I could instead have the scanner return spans into the file and patch up the doubled quotes later. That would spread the escaping rules through ReadCsvMemory, and I would rather keep them in one place.

The edge cases are in Take. If the first piece is non-ASCII, m_view is empty, so the buffer starts empty and the converted text goes into it. If the first piece is ASCII and a later piece is too, the view is copied into the buffer before the later piece is appended. The scanner's Take already returns early when start == end, so an empty piece never reaches the holder. Since the test for a fresh field looks at whether the view is empty, an empty piece would not break it anyway. The views handed to AppendRow point either into fileBytes or into the cell buffers. The buffers get cleared on the next record, so AppendRow has to copy what it stores, which it probably already does because the old strings were reused the same way. I still need to confirm that.

Besides the scanner signatures (Next, ReadField, ReadQuoted and Take now take FieldText), the callers in ReadCsvMemory need updating. The header check with ParseWholeNumber and the empty-bandwidth check should go through View(). The std::copy into views becomes a std::transform. The comment about allocation should be reworded, since a record now allocates nothing but the table row.

Tests should pin down the following: a plain quoted field and an unquoted field come back unchanged; a field with "" in the middle joins correctly; a field with Windows-1252 text, for example an é, comes back as UTF-8; an ASCII piece followed by a non-ASCII piece converts both in order; and text after a closing quote is kept. One more matters: a record that needed the buffer, followed by a record with plain fields, must not leak the earlier text. The benchmark's csv_read case on the 65,535-channel file should show the improvement.